The benchmark's closing ratio summary ignores repetitions. When the benchmarks run with repetitions, the ratios use whichever single iteration result came in last, so one noisy run can skew the comparison. The summary should use the median when repetitions produce one, and fall back to the single result otherwise. Both the real and the CPU time should keep being reported.

RatioReporter forwards each batch to ConsoleReporter and then records, under the function name, the adjusted real and CPU times of every RT_Iteration run that has no error. With repetitions, each repetition overwrites the previous one, and the aggregate rows (mean, median, stddev) are never looked at. So the ratios come from the last repetition, which is the noisiest choice. I want the median aggregate to win whenever it exists. Iteration runs still fill the map when no median exists, so a plain run without repetitions behaves as before.

The catch is ordering. A median for a name must not be overwritten by a later iteration row with the same function name. I keep a private set of names that already hold a median, and iteration rows skip those names. I match on run_type == RT_Aggregate plus aggregate_name == "median" instead of taking any aggregate, because mean and stddev would be wrong or meaningless here. Errored runs stay excluded. A check should pin down three cases: with repetitions, the stored time equals the median row; without repetitions, it equals the single iteration; and an iteration that comes after a median never replaces it. The set needs the <set> include.